A folded line ("N more errors like "…" (the same words, other values) were left out") is written in one place and recognised in another, and each builds its wording separately. If either side's wording changes, folded lines stop being recognised and nothing warns about it. The choice between the word for one and the word for many ("error"/"errors", "was"/"were", "is"/"are") is also written out by hand in several places. The folded wording should have one source that both writing and reading use, with the singular-or-plural choice made the same way everywhere, so the two sides cannot drift apart.

Today `FoldedLine` picks "error" or "warning" by comparing the prefix with `ErrorPrefix`. It appends "s" unless the count is 1, then puts together `FoldedLike`, the first line, `FoldedEnd`, "was" or "were", and `FoldedLeftOut`. `LinesFolded` repeats that work: for each of "error" and "warning" it builds its own lead and end strings with the same suffix and verb logic, then checks whether the rest of the line starts with the lead and ends with the end. The three constants are shared, but the plural "s" and the was/were choice are written twice. That is the part that can silently fall out of step.

I'll replace the constants with one function. It takes the count and whether the line is about errors, and returns the lead (" more errors like \"") and the end (the closing quote, the parenthetical, "was"/"were" and " left out"). `FoldedLine` then becomes the grouped count plus lead, text and end. `LinesFolded` loops over errors true/false and compares against the same two strings. I keep the loop over both kinds in `LinesFolded` rather than trying to read the noun out of the line, because the compare-both-ends check it already does works well. For the one-or-many choice I add a small helper that takes an unsigned count and two words, and declare it in the header next to `CountedNoun`. `CountedNoun` calls it with its `long long` count cast to unsigned. A negative count then becomes a huge value, which is not 1, so it still gets the plural, exactly as before. The sound-channel warning elsewhere can use the helper too. Its old test, `held == sound.taken + 1`, is the same as the channels left over being 1, because that code returns early when there are no more channels than taken.

As for edge cases, the count of 1 is the one that matters: "1 more error like … was left out" against "2 more errors … were". `LinesFolded` already returns 0 for no digits or n == 0 before it builds any wording. It strips a trailing newline from the rest of the line, just as `FoldedLine` strips one from the first line, and that behaviour stays.

A test should round-trip `FoldedLine` into `LinesFolded` for counts 1 and several, with both the error and warning prefixes, and check that the count comes back. It should also check that a line with a mismatched verb, such as "1 more error … were left out", is not taken as folded. Separate checks should cover the helper with 0, 1 and many, and `CountedNoun` with 1 and a larger count.